Readers of files answer in different ways today. crystal_parse returns 0 or -1 and writes its reason into a string pointer. inp_read returns 1 or 0, sometimes with a reason pointer. Callers have to remember each convention, and the reason is easy to drop. All readers should give one answer of the same shape: whether the read worked, and why not. The crystal-site tests must keep checking both the outcome and its reason.

In the crystal-site tests, crystal_parse is called with a path, a pointer to CrystalData and a pointer to a why string. The tests then assert that it returns 0, printing why when it fails. The crystal reader is moving to a FileResult that carries ok and reason, declared in files/document.h, and it will take the CrystalData by reference. That breaks these call sites. I could open each site up into a local FileResult, then check .ok, then copy .reason, as the inp tests do in LongLinesReadWhole. Here every call is just "parse, must succeed, show why". So I add a small read_ok helper in the anonymous namespace. It copies result.reason into *why and returns result.ok, which keeps each assertion a single line with the message still streamed.

The crystal test file gets the same helper, and its negative cases become EXPECT_FALSE. The why text is still searched afterwards for "no symmetry operators" and for the bad operator "x,y,w". For that reason the helper must always write the reason, even on success, so why is never stale between calls. The include of files/document.h is needed for FileResult. The inp and feff callers change on their own to pass g_document. The tests pin down that the real fixtures still parse and give the same row counts, and that the column header text is unchanged.